The same newline-to-CR LF conversion is hand-written in several places: the in-memory standard stream, the in-memory output file, a test helper, and the Windows handle writer. Every text path should share one conversion, so that test doubles and real outputs cannot drift apart in how they end lines.

Today MemoryStream::write walks the text character by character and puts a '\r' before each '\n' in `bytes`. MemoryText does the same into its entry, and the run test has its own `crlf` helper. On Windows, HandleWriter is a separate buffered writer with its own `with_crlf`. The POSIX side already has a crlf_writer header. I am making that header the single home of the conversion: an in-place `append_crlf`, a returning `with_crlf`, and the buffered `CrlfWriter`, which takes a raw write callback. Windows and POSIX then supply only that callback, through `handle_output` and `fd_output`, so no platform keeps a second copy of the loop.

For this file the change is small. It includes the shared header and calls `append_crlf(bytes, text)`. I append in place rather than concatenate a `with_crlf` copy, so no temporary string is built. The behaviour must stay byte-identical: '\n' becomes "\r\n", and other bytes pass through. An existing '\r' before a '\n' still gains a second one. Tests should pin this down for MemoryStream, MemoryText, and the usage text compared through `with_crlf`.